IDLE_TIME is meant to limit how long the communication thread waits only while the machine has nothing to do. Today it caps every wait, so even when the machine already knows its next time, such as an answer it awaits on the line, the thread keeps waking early for nothing. Also, after the port is reopened, the machine should start on the fresh line at once, not after the previous wait runs out.

Today Communication::Cycle turns the StepResult's At into a timeout and then lowers that timeout to h_.State->IdleTime whenever IdleTime is positive and shorter, or when there is no timeout at all. So the idle bound applies even when the machine has its own due time, and a long answer wait gets chopped into short wakes. The bound belongs where the cycle knows whether the machine set a time. I pass IdleTime into CommunicationCycle::Run, defaulting to 0, and there set At to now plus idleMs only when the steps left it empty. This happens before AddSupervisionTimes, so the statistics second and the other supervision times can still come first. Cycle then just converts At into a timeout clamped to 0 and INT32_MAX. ReopenPort also has to wake the thread, because it may be sleeping on an old timeout.

Tests should pin down four cases. With nothing to do, a 10 ms bound gives a 10 ms wait. With nothing to do and a bound of 0, the wait runs to the statistics second, 1000 ms. With a frame on the line, the wait is 501 ms whether the bound is 10 or 0. With every station asleep and a 10 ms bound, the wait is 1000 ms. For that last case to hold, the machine probably sets its own At during a full sleep.